A very long payee, or a payee followed by its purpose (each field can hold 255 characters), does not stay on the payee's two lines of the cheque. The second line can run past Hamel_W and off the leaf. A template with a small face can also be shrunk to an unreadable size. The payee line should first try a face two points smaller, never going below 7 points, and a face already under 7 keeps its size. When even two lines are not enough, the second line should end in an ellipsis, so that nothing prints outside its place.

Today fixsize passes the payee line (payee, the purpose after texts::kBabat when Chvaj is set, then the filler three times) to fitToWidth. That pads it if it fits, tries a face `shrink` points smaller, and otherwise breaks it into two lines. Nothing limits the second line, so 255 characters of payee plus purpose spill far beyond Hamel_W. How small the face may get probably needs a look too: a template set at 8 points should not drop to 6.

I'll give fitToWidth an optional cutSecondLine flag, defaulting to false so other callers keep today's behaviour. When it is set, a second line that is still too wide is cut after its last whole word that fits, ending in an ellipsis, and then padded. The cut falls on a word boundary rather than mid-word so the printed text still reads cleanly. fixsize computes its shrink so the new size is the larger of size minus two and 7, unless the size is already under 7, in which case it stays. The declarations and their comments in the header need updating to match.

In the unit tests, the existing "no blank, two lines" row uses 90 unbroken letters, which would now end in an ellipsis. I'll cut it to 50 so it still checks a plain two-line break, and leave the ellipsis to the integration tests. A new data-driven test sets Hame_Size to 12, 8, 7 and 6 with a narrow Hamel_W of 60 and a long company name. The expected printed sizes are 10, 7, 7 and 6. The PDF-level tests should check that every word lands within the two-line box on both the leaf and the sheet.